When Calorant crashes or is killed during a live recording, every sample taken since the last save is lost. The next start opens as if nothing had happened. What I want is for the samples to be kept safely on disk while the recording runs. If the programme did not end normally, the next start should ask whether to restore that recording, naming when it started and how many samples it had. The journal should be kept in the per-user state location on Linux and in the application's local data folder elsewhere. Without that, a long measurement can vanish in an instant.

Today the start-up in CMeterApp::initInstance builds the main frame, shows it maximised, and then shows the command-line file in the logger window if one was loaded. The app only knows about a settings folder. Nothing records samples outside memory, so a crash loses the recording. The document layer is getting journalling support. It can journal into a path and return any content left there from before, and the recording commands can offer that content back. What the app still lacks is where the journal lives, and who owns it for the life of the process.

I'll give CMeterApp a third constructor argument, stateFolder. Its default is empty, so callers that pass none, probably the tests, keep unjournalled behaviour. userStateFolder resolves $XDG_STATE_HOME/calorant on non-macOS Unix, falling back to ~/.local/state/calorant, and QStandardPaths' AppLocalDataLocation elsewhere. I'm adding that by hand on Unix rather than using the QStandardPaths types already used for settings, because the XDG state directory is the right home for crash-recovery data and isn't config. Inside offerJournalledRecording I claim a JournalSlot in that folder. Holding it in a member keeps it alive after the document closes its journal, so another running instance can't take the same journal file. If the claim fails, recordings simply go unjournalled as before. Otherwise I point the document at the slot's journal path. Any content it hands back goes to the main frame's recording commands to be offered.

The offer happens right after the window is shown maximised and before the loaded file is shown. The question then has a visible parent, and a restored recording is settled before the logger window appears. Edge cases: an empty state folder, a slot already held by another instance, and a damaged journal. The last one is phrased separately by the recording commands' question text.

Elsewhere, the recording commands must retire the journal only when the recording is safely saved or explicitly given up. That covers a successful save of a stopped recording, No to the save question before Run or at close, and a save on a termination signal. save now returns whether it succeeded. Tests should pin down that mid-run, failed and cancelled saves all keep the journal. They should also check that a journal left behind is offered with its start time and sample count, and restores those samples.